The tests and bench code use the M_PI macro. The C++ standard does not define it, so it is only there on some platforms or with extra defines. These files should build under plain standard C++. They should use the standard library's pi constant, and the numbers they compute must not change.

In this DXF test, `shapesentities` builds `c10` and `s10` as three times the cosine and sine of 10 degrees, written as `10 * M_PI / 180`. M_PI comes from POSIX and from some platform extensions. Strict standard builds, and MSVC without _USE_MATH_DEFINES, leave it out of <cmath>. So this file only compiles because of platform luck. C++20 gives `std::numbers::pi` in <numbers>. It is a double constant with the same value, so swapping it in keeps every computed coordinate the same, and the expected values stay valid.

I'd rather not add a `#define M_PI` fallback, because it hides the issue and is easy to copy into new files. Each file that uses M_PI needs the <numbers> include and the swap. That covers the cantilever code, the placement, stiffness, factorization and shell tests, and the bench plate. The mechanisms test still has `degrees * M_PI / 180.0` in `turnabout`, so it also needs checking. No new test is needed: the existing DXF expectations already fix the result.